The Copy/Paste window can open with its title bar above the top of the screen. This happens when its stored place has a negative vertical position, or when it is set beside a main window that sits partly off the top. Once that happens the user can neither drag the window nor close it. It should always open with its whole frame, title bar included, on screen at its intended place, and the main and pick-list windows should keep their frames at their places too.

Right now the constructor moves the window straight to the twips-to-pixels conversion of PasteX/PasteY whenever a stored place exists, negative Y included. When there is no stored place, showEvent calls placeBesideOwner the first time, and that moves to frame.right()+1 level with frame.top() of the owner. If the owner has been pushed above the screen, its top is negative and the Copy/Paste window follows it up there. So I clamp Y to zero in both places with qMax. The fallback branch already uses menusBottom + 1 and qMax(0, …) for X, so I leave it as it is. A second problem is timing. showEvent runs just before the native window is mapped, once the widget already counts as visible. Placing the window there, and getting the frame rather than the client area to the stored position, comes too late. I move the first-show placement into a setVisible override, run only when the widget is becoming visible from hidden, and call a KeepFramePosition helper before QWidget::setVisible. The helper sets the native window's size first and then its frame position. Setting only the frame position gets undone when a size mismatch makes Qt apply the whole widget geometry. Form1 and frmPickList get the same call in their setVisible, and the header swaps showEvent for setVisible.

The test should store PasteY as -300 and check that Top() comes out 0. It should also move the owner form to y -20, show Copy/Paste beside it, and check that frameGeometry().top() is at least 0.